The header that declares the date-argument helpers doesn't match the project's formatting. ReadDateShapedArgument, ResolveDatedPeriods (both its declaration and its template definition) and PeriodOfDatedArgument line their parameters up under the opening parenthesis, which sits after a long return type. Some of those lines run past the column limit, and others leave long ragged runs of spaces. Other sources in the project are being brought into line with the formatter in the same pass. I want this header to come out of the formatter unchanged, so that later changes to it show only real edits and none of the layout noise. Nothing about behaviour should change.

In this header, each of those declarations starts with a long return type: a std::optional over a std::variant, a std::optional of UsageError, or a std::variant of std::int32_t and UsageError. The parameters then align under the open parenthesis. PeriodOfDatedArgument's start parameter pushes well past the width that the other code wraps at. ResolveDatedPeriods repeats the same layout twice, once for the declaration and once for the template definition. The formatter handles a return type this long by putting it on a line of its own and starting the function name at column zero. The parameters then follow the name on the same line, wrapping to align under its open parenthesis. That is what the matching definitions in the source file will look like after the same pass, so the header should take that form too.

I could shorten the return types with aliases, or break them by hand in some other way. I'd rather not. An alias adds a name that readers have to look up, and it goes beyond formatting. A hand layout would just be undone the next time the formatter runs. So I'll let the formatter's own break decide. The comments above each declaration stay exactly as they are. The body of ResolveDatedPeriods doesn't change either: it still loops over the dated periods, calls PeriodOfDatedArgument, and returns the first UsageError.

Nothing outside the header has to change for this file to be correct, because the signatures stay identical, with the same types, names, order and template parameter. Callers and the definitions in the source file compile as before. Since no logic changes, there is nothing new to test. The check that matters is that the existing tests for dated periods still pass and that running the formatter over the header afterwards leaves it untouched.